In the timing error window, the vertical axis caption on the graph does not fit the picture: its top is clipped at the picture's upper edge, so the caption reads cut off. The caption should be drawn whole, starting a little below the top, inside the picture.

The caption on the vertical axis of TTimingError's Picture runs up the left side. Today it is probably placed so that it reaches, or crosses, the picture's top edge, and its first characters are lost. That points to the caption's start position or measured length being wrong, not to the curve or points, which the existing test already covers. I'll change only where the rotated caption is placed so that the whole string lies inside the picture, and leave the plot itself alone.

A test should open the window through OpenTimingError on an owner widget and scan the caption's column, x from 10 up to but not including 32, from the top. The first non-white pixel should be at row 4 or lower, so the caption isn't clipped. It should also be above row 200, so the check fails if the caption isn't drawn at all or has slid far down. Afterwards the test closes the window and flushes deferred deletes, as the other tests here do.